Writing an image into the radio's memory overwrites whatever was there, and nothing is kept. If the file is wrong or the write stops halfway, the user has no copy of the radio's previous content to put back. Before each write, the range about to be written should be saved as an S-record file with a timestamped name in a backups folder. If that save fails, nothing should be written. The user should be told where the backup is, and the command line should have a way to choose the folder or skip the backup.

Right now TCheckedWriteOptions holds only ChangedOnly and Verify. A checked write either writes everything, or reads the radio first to find the chunks that differ, then writes and optionally reads back. TCheckedWriteResult reports how far it got, but nothing ever saves the radio's contents before they change. I'm adding a BackupFolder string to the options. Empty means no backup, so existing callers, which pass two values, only need a third `{}`. The result gets BackupFile and BackupError, and there is a new end state, BackupFailed, which means nothing was written. Succeeded() keeps its current meaning.

With ChangedOnly, the job already reads the radio first, so the backup read should be that same read instead of a second one over the link. Reading the whole job range up front also gives the backup an obvious scope. Its name comes from BackupFileName(device, base, length, tm): "<device>-<base>-<length>-<yyyymmdd_hhnnss>.s19", with base and length in uppercase hex without padding, and "eeprom" used for both EEPROM items so it matches kestrune-cli's naming. Passing the tm in keeps the function pure and easy to test. The folder may be given with or without a trailing slash.

Both front ends need a new case in their failure switches. On a failed write they should also say where the previous content was saved. The CLI needs --backup-dir and --no-backup, rejecting the two together and rejecting an empty folder. Tests should check the exact filename format, that the backup holds the radio's bytes from before the write, that the "backup: ..." log line appears once, and that ChangedOnly with a backup writes only the differing chunks, with no extra read.